The watch-replay tests repeat themselves. Three tests write out the same three-line level, with the player next to its only diamond. Two of them also repeat the same routine of opening it, holding Right until the diamond is taken, grabbing the recorded keys and dismissing the completion panel. Only one of the two checks that the diamond was actually taken. If the refusal test's level is never finished, it could pass for the wrong reason. The level should be written once and the routine kept in one place, so every caller checks that the level was completed.

Right now the watch-replay fixture has three tests built on the same tiny level: "#####\r\n#Rd #\r\n#####\r\n". Two of them, AReplayOfAUserLevelIsWatchedOnThatLevelReadAfresh and AReplayOfAUserLevelChangedSinceIsRefused, repeat the same eight or so statements almost word for word. Each queues the level's path in dialogs.FileAnswers, chooses mnuOpen, silences the sound, presses Right, ticks four times and releases. Then it reads Driver().Flow().Recorder().Text() and clicks cmdOK2 on pnlComplete. The third, WatchSolutionOfAUserLevelPlaysTheKeysBesideIt, writes the same text into cave.glv.

The duplication is more than cosmetic. The first test asserts World().DiamondsLeft is 0 before taking the recording, but the refusal test skips that check. If something changed so that four ticks no longer finished the level, the refusal test would take an unfinished recording. It would probably still see the replay refused and pass, proving nothing about the edited level. Moving the routine into one fixture method gives both callers the completion check for free.

I'll add a file-level constant for the level, OneStepLevel, with a comment saying the player stands next to the only diamond. I'll also add a protected helper on the fixture, CompleteAndRecord, that takes the TempLevelFile, runs the routine, checks the diamonds, captures the text, dismisses the panel and returns the text. The helper has to use EXPECT_EQ, not ASSERT_EQ. A fatal assertion in a function that returns std::string won't compile, because ASSERT_* expands to a bare return. EXPECT still records the failure, and the caller's own asserts on the text will show what went wrong. The first test keeps its ASSERT on the header prefix "# Gemrush keys of file \"gemrush-". The refusal test still rewrites the file afterwards with the diamond moved one cell.

The order inside the helper matters. The recorder text has to be read before cmdOK2 is clicked. Dismissing the panel may move the flow on and reset or replace the recording, so I keep the read ahead of the click as the tests do now. The TempLevelFile stays owned by the test, not the helper. The refusal test needs the path afterwards to overwrite the level, and the file must outlive the watch step.

Using std::string_view for the constant lets it stay constexpr. That works where TempLevelFile's constructor accepts it; I should check its parameter type, and if it takes a std::string or const char*, the view may need converting. Write takes text that it streams, so the cave.glv call wraps it in std::string explicitly. The editor test files are dropping their own SmallLevel literals for a shared header. I'm not folding OneStepLevel into that header, since it is only used here and its one-step property is what these tests rely on.

No new behaviour is under test, so what the tests should pin down stays the same. A replay of a user level plays on that level read afresh, and one whose level changed since is refused. Watch Solution plays the keys beside the level. The gain is that both recording tests now fail loudly if the scripted move stops completing the level.